When I drag quickly with the points (freehand) tool in the picture editor, the stroke comes out as scattered dots with gaps between them. The pointer skips cells between events, and only the cells it actually reports get painted. A fast drag should leave an unbroken trail, the same as a slow one. The same gaps show up when marking cells by dragging on the game board, and that should be fixed too.

Today `PictureEditor::Step` gets only the current cell. For `ToolPoints` it sets that one cell in both `strokeLayer_` and `startLayer_`. Writing to the start layer is what makes the points build up over the drag. `Move` already keeps `last_`, the previous cell, but overwrites it before calling `Step`. So when the pointer jumps several cells between events, everything in between is never touched. The fix is to capture `last_` as `from` before updating it, and pass it to `Step`. Points then paint every cell on the straight line from `from` to `cell`. `Press` passes the same cell twice, so the line is a single cell and behaves as before.

The line walk should not be written again. `DrawLine` already holds a Bresenham loop, so I'll lift that into a shared visitor, `ForEachCellOnLine`, that takes a callback per cell. `DrawLine` becomes a call to it. Points use it with a lambda that sets both layers with `strokeBlack_`. `GameStroke` has the same gap problem: it needs its own `last_`, set in `Press` and advanced in `Enter`. `Enter` then paints the line and reports whether any cell changed. The doc comment should say this. The block tool and the other shape tools don't use `from`.

For tests, a game stroke should press at (0,0) and then enter (2,3). The check is that the skipped cells get painted along a connected line. A further enter back to (2,0) should show the line extending along the bottom row.